The point-editing code keeps several copies of the same logic. Moving a whole path by an offset, leaving it untouched if any point would fall outside the canvas coordinate range, is written twice: once for dragging and once for pasting paths and sprites. Paste Point repeats the two-step redraw that the point-insertion commands already share. Clearing the selection after a hit-test miss and after the point menu are two near-identical routines. I want one implementation of each, with behaviour unchanged, so that a future fix lands in every place at once.

In this file, `shiftPath` moves each point of a path by (dx, dy). It first gathers every shifted coordinate through `canvasCoordinate` and returns false before writing anything if one is out of range. The paste code has its own `move(PathRecord&, Offset)`, which checks every point first and then writes. Both leave the path unchanged on failure, so they are interchangeable. I'm keeping `shiftPath` as the single version and deleting `move`. `pastePath` and `pasteSprite` will call `shiftPath` with `offset.dx` and `offset.dy`. That means `shiftPath` can no longer be a private helper of this file. It needs a declaration that the paste code can reach, probably in a shared header. I still need to confirm that the `Offset` member types convert cleanly to its `long long` parameters.

The insertion code already has `redrawAfterInsertion`: `plotPointsSkippingVisibility` with `updateObjects`, then `plotPoints` with `redrawPath`. `pastePoint` spells out the same two calls inline. I'll take the helper out of that file's anonymous namespace, declare it in the header next to `createPoint`, and have `pastePoint` call it.

The two clearing routines here differ in only one thing. After a miss, `currentPath` is always reset. After the point menu, it is reset only when `pathsHidden` is false. In both cases `currentSprite` is reset only when paths are not hidden, and both reset `currentPoint`, hide the selector and replot. One function that takes the cause as a small enum reproduces this exactly: clear the sprite when paths are not hidden, and clear the path when paths are not hidden or the cause is a miss. I prefer this to a bare bool parameter, because the call sites in `mouseDown` and `detectPointCollision` then say why they are clearing.

Tests should check both causes with `pathsHidden` true and false. A miss always clears the path. A point-menu clear with paths hidden keeps both the sprite and the path. A paste that would push any point out of range leaves the pasted path or sprite unchanged and changes nothing in the document. A drag near the canvas edge is still refused as a whole.